The presenter-chooser tests do more than they need to. The watcher test runs the same start/stop cycle twice in a loop, which adds waits and makes the sequence harder to follow without checking anything new. The bus-reachability test carries a "plain file in the runtime folder" case and a string-typed column to drive it. Two file-level message constants are each used by only one test. I want these tests cut down to the behaviour that matters: the chooser follows the watcher through one appearance, disappearance, return and takeover, and the bus counts as reachable only when it is named.

Right now `followsTheWatcherAsItComesGoesAndIsReplaced` checks the offscreen line first. It then loops twice over the same body: clear the capture, start the watcher, wait for `registeredItems` to reach the round number, expect the registered line and a `StatusNotifierPresenter`, then stop the watcher and expect the offscreen line, a null presenter, and the item's service name gone from the bus. After the loop it starts the watcher once more, expects three registrations, and has a restarted `FakeStatusNotifierHost` take the watcher name over. The second round checks nothing the first did not, and each round adds several `QTRY_COMPARE` waits.

I'm collapsing the loop into one pass. I also won't clear the capture before the first start, so the log check can cover the whole story as a single list: the offscreen line, then "✅ Status item shown by the StatusNotifierWatcher as " plus `StatusNotifierPresenter::serviceName()`. That also pins the order, which per-round clearing used to hide. After one stop, which keeps the offscreen line, null presenter and unregistered service checks, the watcher comes back. This is the re-registration case the second round stood for, and `registeredItems` must reach 2 because the same fake panel has now seen the item twice. Then the restarted host takes the name over and must see exactly one registration. The comment should say the item registers with each of them.

Once the loop is gone, the anonymous-namespace constants have no reason to exist. `offscreenLine` is used several times in this one test, so it becomes a local there. The registered line appears only once, so I write it inline. The file then has no anonymous namespace at all.

In `busIsReachableOnlyWhenNamed`, the `runtimeBus` column is a `QString` with three meanings: empty, "file" or "socket". The "file" row checks that a plain file at `$XDG_RUNTIME_DIR/bus` does not count as a bus. I'm dropping that row and turning the column into a bool, `runtimeSocket`. The three rows left are nothing, a socket in the runtime folder, and an address set. The socket setup stays the same: it takes the private bus's `unix:path=` and symlinks it as `bus` in the temporary folder, so a connection really works if the code makes one. With the file branch gone, the `runtimeBusPath` local is no longer needed. Whether `QFile` is still used for the link decides whether its include stays, and it probably does. Losing the plain-file row means this test no longer guards against a non-socket file being taken for a bus. I'm accepting that as part of cutting the suite down, so if that distinction matters it needs coverage elsewhere.

This belongs with the same pruning in the sibling tests: the status-bar controller test, the SNI presenter test and the menu exporter test are each being narrowed to their essential assertions. Nothing in this file needs production code to change. It only depends on `PanelBus`, `DiagnosticsCapture`, `DBusSession` and the fake host keeping their current interfaces.

The tests should still pin down the chooser's reaction to each watcher transition: no presenter and the offscreen line when nothing is there; a presenter, the registration line and one registered item when a watcher appears; the service released when it goes away; re-registration when it returns; and registration with a new owner of the watcher name. The reachability cases should still tell apart no bus, a runtime socket and an explicit address.